Measuring text currently fills the glyph atlas. Fitting a label tries many font sizes, and every size tried renders its glyphs into atlas pages even though only one size is drawn. Measuring should take no atlas room. Glyphs should reach the atlas only when text is actually drawn.

Right now SizedFace::glyph loads the glyph, records the advance, renders the bitmap and adds it to the atlas, all on first lookup. string_width walks the text through resolve, which calls glyph, so every measurement at a new size rasterises. I'll split the work. glyph only loads the glyph and takes the advance, and a separate rasterise step renders the bitmap and adds it to the atlas. A rasterised flag keeps that step from running twice, and it is set even when loading or rendering fails, so a missing or empty bitmap is not retried. Because rasterise writes into the cached Glyph, glyph has to return a mutable reference, and Run and resolve lose their const.

The walk visitor also needs the face, so it can rasterise from the right SizedFace when a fallback lends the glyph. place_string rasterises each glyph as it goes. I'll also add a text-level rasterise that layout calls for each word, so atlas pages don't change mid-frame. A test should measure over many sizes and expect zero pages, then rasterise one word and expect exactly one page.